The drawing-command tests read an object's lineset data with std::get, which ties them to the host storing object data as a plain std::variant. The host's object data storage is being reworked, so these tests must read data through the host's own accessor to keep building and checking the same results.

Right now the two fix-command tests take the last point of a final lineset by calling std::get on the object's data. That only works while data is a std::variant. The host's object data and its point storage are probably changing: a helper's return type elsewhere moves from a vector of Point to host::PointList. Every test that reaches into the data has to go through the host's own get instead. I could keep std::get working by leaving a std::variant underneath. But routing all access through host::get gives the host one accessor it controls, which is cleaner than every test depending on how the data is stored.

In this file the assertions stay the same. Whatever the accessor returns still has to support back() and compare equal to a host::Point. Other test files also compare the points with std::vector literals and copy them into vectors. So the new point list probably still needs to compare with and convert to a vector, and that needs a look. The tests should keep pinning the final point {100, 0} for the outer lineset.